When a conversion run is killed partway, its intermediate copy stays beside the output name, and these leftovers pile up with every killed run. The output step also replaces whatever stands at the target name: another user's file, a file its owner may not write, or something that is neither a file nor a symbolic link. When the target is the very file being read, replacing it is pointless. The import step should read back exactly the bytes this run wrote, never another run's file of the same name. Leftovers should be cleared and unsuitable targets refused.

Today OutputFile::create only resets state, remembers the name and asks createUnique for a fresh mode-0600 file beside it. commit() renames that file over name_ without looking at what stands there, and close() simply closes the descriptor, so anything that later reads the result has to open it by name. InputFile::open keeps only the descriptor and never records which file it opened, so the output side cannot tell that its target is its own source.

The file system interface now reports identities, inspects names without following links, and marks createUnique's files as in use for as long as any descriptor of them is open, which lets it remove the abandoned ones. I use that in four places. InputFile::open asks for the identity right after opening and, if that fails, probably releases the descriptor and records the failure. create takes the source identity, first makes a best-effort pass to remove abandoned copies (its result is deliberately ignored, since a folder that cannot be listed just keeps its contents), then checks the target in checkReplaceable: missing is fine, a symbolic link must be the user's, a regular file must be the user's and writable by its owner unless it is the source, anything else gives EEXIST. close() duplicates the descriptor before closing, so a reader stays open; it shares the in-use mark, so the cleanup of another run leaves the copy alone until the reader goes, and the import can take that reader and read precisely these bytes.

commit() repeats the check, because another run may have put a file at the name in the meantime. If the name is the source, I remove only the temporary name and keep the bytes reachable through the reader; if that removal fails, temporary_ stays set and discard() removes it later. Only a regular file counts as the source; a symbolic link that points at it is judged as a link. discard() must also close the reader, and takeReader hands it over exactly once. Every caller of create has to pass the input's identity now, and write becoming nodiscard means callers that ignore its result need a look.

Tests should pin down that an abandoned 0600 copy is removed while one still held open survives; that a target owned by someone else or not owner-writable fails with EACCES and a directory with EEXIST; that a target equal to the source is left byte for byte as it was while the reader still gives the new bytes; that a file placed at the name between create and commit is checked again; and that a failing identify makes open fail.